When a cut needs to copy video, the copy planner reopens the source by its file name to look for a decoder configuration that is only in the first picture. That second open skips the cut's input and its read timeout. It should read the same source input, under the same watch as the rest of the cut.

At present CopiedVideo::Make takes a sourceName and passes it through PlanCopy into FirstPictureConfig. That function opens the file again with OpenCutSource, which goes straight to the name. It does not use the SourceInput the cut already has, and nothing arms a timeout before its reads. If the source stalls, this extra read can hang, guarded only by the cancel flag. The cut pass now opens its input through OpenCutInput and carries name, file and watch in the CutSpan. So the planner can get everything it needs from the span, and the separate string parameter becomes redundant.

I'm dropping sourceName from Make and PlanCopy and passing the span down. FirstPictureConfig then opens its own demuxer on span.file under a SourceWatch tied to cancel, and arms kReadTimeout before each read. I thought about reusing span.input instead, but that would move the cut's demuxer. So I keep a separate demuxer, just built from the same file. Callers of Make, including tests that pass a name, have to lose that argument. A test should check that an encoder that writes the configuration only in the first picture still copies. It should also check that a stalled read times out instead of hanging.